The command-line burn cannot be told how fast to write: it always burns at whatever speed the saved options hold, so a user with a marginal drive or cheap media has no way to slow down a single run. A user should be able to say `--speed` with a DVD speed for one burn, and a value no drive has should be refused as bad usage with a clear message. Separately, ffmpeg's own complaints about a damaged clip are kept hidden with no way to see them, which makes problems hard to diagnose. `-v` should show them.

Today the CLI's burn path takes its speed only from the options file. The per-run adjustment in ApplyCheckChoice only touches the check after burning: it writes CHECK_DISC_AFTER_BURN as "0" when that is turned off, and nothing about speed. I'll extend that same function so that a speed from the command line is written into BURN_SPEED on the in-memory options. That keeps it "for this run only", like the check choice, and I don't need a second way to hand a speed to the burner. The libburn burner gets its own SetBurnSpeed, which accepts 0 to kMaxDvdSpeed, where 0 means the drive's best.

The CLI range is narrower than the burner's. Its refusal text reads "--speed takes a DVD speed from 1 to 24", so 0 is not something a user types there. An out-of-range value has to fail at parsing with exit status 2, the usage-error status, before any drive is touched. Otherwise a request like 99 would only surface as a burner failure deep inside the burn. I should check that the CLI's upper bound and kMaxDvdSpeed agree, so the two messages never contradict each other.

For the test I want a real burn, not a mocked one. I can author a small NTSC DVD folder with ffmpeg and dvdauthor, then point QUORVA_BURNER_EXTRA_DRIVES at a "stdio:" image file so it is listed first as device 0. One run burns at speed 4 and must succeed, and lsdvd on the image must show "Title: 01". A second run at 99 must end with status 2 and the refusal text on stderr. The environment variable has to be unset afterwards so other tests don't see the fake drive. VIDEO_FORMAT is set to NTSC for dvdauthor.

The ffmpeg messages are already captured during `make`. The need is for `-v` to forward them to stderr with an "ffmpeg: [" prefix, and for the quiet run to keep them back. To get messages reliably, the test encodes a short clip and then overwrites 20000 bytes in its middle with 5000 zero bytes, so the decoders have something to complain about. Running `make` once plain and once with `-v` into separate working folders shows the difference. The quiet run must not contain the prefix, and the verbose run must.

Alongside this, the user-facing CLI strings are moving to Translate and FillIn. Any wording the tests match on, such as the speed refusal, still has to come out exactly as written under the test's locale.